Compiling a call whose path names refinements can read the wrong spec data. This happens when one refinement's arguments need compiling before the next refinement is looked up. Compiling those arguments can trigger a collection that moves the callee's descriptor. Later refinement lookups then go through a stale location, and the call may be rejected or bound wrongly. Each refinement should be resolved against the callee's current descriptor, however much work came before it.

Right now the call compiler calls interp_spec_cache(callee) once and keeps the returned Off as desc. It passes desc into refinements(), which loops over the path's words and resolves each one with refinement_entry(desc, el.data2). The callee cell itself is pinned through u_->keep, but the descriptor offset is only a raw value. Inside the loop, each refinement's arguments get compiled, and that compiling probably allocates. It can collect and relocate the descriptor. From the second refinement on, desc may point at freed or moved memory.

The fix is to stop holding the offset across anything that can allocate. At the top of each loop iteration I'll call interp_spec_cache(callee) again and use that fresh desc only for the lookup that follows. The callee is kept, so re-deriving its descriptor from it is valid. I'll drop the desc parameter from refinements() entirely so nobody can hand it a stale value. The caller still calls interp_spec_cache(callee) once up front, for its side effect of making sure the cache exists before node_buffer(callee->data3) is read. It just no longer keeps the result. Another option is to pin the descriptor or recompute it after args(), but re-reading it per refinement is simpler and covers every point where an allocation can happen. Keeping the offset fresh inside refinement_entry's users is assumed; that still needs a look.

A test should compile a call with two or more refinements, where the first refinement's argument is large enough to force a collection. It should then check that the second refinement resolves to the right entry and that the call runs correctly.